The tests hard-code how many entries the tables contain: eleven mapped function types, nineteen connect protocols served by sixteen module files, per-product protocol counts, and the exact list of one product's protocol names. Adding or removing a table row breaks these tests even when the behaviour they check is still right. The tests should check relationships that stay true as the tables grow or shrink.

In the labels test, the code today asserts that GetMappedFunctionTypesSize() is 11. It then loops over indices 0 to 10, expects 12 distinct texts once the empty string is counted, and expects index 11 to return empty. The loader check also loops 0 to 10 and compares each text with 0x210 + i. Each of these numbers is really the table size, so the test fails when a row is added, not when the behaviour is wrong. I will read the size once into a local, types, and derive everything from it. The loops run up to types, the distinct set must hold types + 1 entries, and the lookup at index types must be empty. What the test still pins down is that the texts are distinct and non-empty, that the one just past the end is empty, and that the texts follow table row order through the message ids.

The same problem is in the sibling-loading and protocol-module tests, and I change them the same way. Fixed counts such as 11, 8, 19 and 5 become relations. The sibling notices must equal protocols_.GetCount(). A product loaded on its own must account for every loaded protocol. Loading product 9 must add exactly what product 3 did not contribute, and leave product 3's count unchanged. The explicit list of product 6's names is compared instead against a fresh full load from the module folder. The no-module case now only asks that failures_ is not empty. The tests stay strict about relationships but no longer restate the table.